The results JSON written after a completed analysis does not include the plausibility notes that the results carry. Anyone reading the output gets no warning that a model looks implausible. The notes should appear in the JSON when there are any. A plausible model's output should stay exactly as it is now.

At the moment ResultsJson writes "status", "structType", "dofCount" and "precision". When accuracyNote is not empty it adds "accuracyNote", then the joint displacements, member end forces and support reactions. The results also hold PlausibilityNotes, a vector of strings, but nothing serializes them, so a consumer never learns about them. I will add a small helper next to InfluencePointJson. It returns nothing for an empty vector. Otherwise it returns a "plausibilityNotes" array, with each entry escaped through JsonString and separated by ", ". I will call it right after the accuracy note, on the same ",\n " separator. Leaving the key out entirely when there are no notes, instead of always writing an empty array, keeps existing output byte-identical for clean models.

The header comment that documents the format must now say where the array goes and that it appears only when notes exist. Tests should pin three things. An empty notes vector must leave the output unchanged. A single note must be placed after "precision", and after "accuracyNote" when one is present, and before "jointDisplacements". Notes containing quotes must come out escaped.